Error exits across the image codecs and transforms each spell out the same two steps: record the error text, then return false. That boilerplate bloats every guard clause and makes the actual checks hard to scan. Collapse each exit into a single-line return that sets the message and fails, without changing the messages or results.

In EncodePages, the guards for a null stream, a null or empty page array, a missing or pixel-less page, and a failed OpenTiffOverStream each open a block that calls SetLastError with a message and then returns false. Other code already uses a Fail helper that records the text and returns false; the GIF decoder, for example, calls target.Fail(kMaxMemoryMessage) in StoreFrame. So I can fold each guard into a one-line return of Fail with the same string. That keeps "null file handler", "null image!!!" and "initialization fail" unchanged. I'm not adding a new helper or macro, because one already exists.

I'm leaving the WritePage failure path alone for now, since that branch probably does more than set the error before it returns. The same rewrite applies in the GIF encoder and decoder, the mirror and turn routines, and the threshold and bpp-reduction code. Existing tests that check LastErrorText and the false return on each bad input should pass unchanged.